In the report grid, date values and line-number columns such as the statement's 行次 are passed to the grid as raw values. They can then take on the numeric amount format, so line numbers don't read as plain "6". Dates and line numbers should read as text, and amount columns should keep the grid's number format.

Today frmReport's fill loop passes every non-null field Variant straight to fpReport.SetText. The grid then formats each value by its own rules. That suits amounts, but a line number is probably shown as if it were an amount, and a date shows in whatever form the grid picks. The cause is that the loop has no idea which columns are amounts. The column description ShownColumn can carry that: I'll give it a text flag that defaults to false, and have Statement::Shown mark the FLine column with it.

In the loop I'll skip nulls early, as before. Any Date Variant gets formatted with vb::Format as "yyyy-mm-dd". A column marked text gets its value converted with CStr. Everything else is passed through unchanged, so amounts keep the grid's format. Checking the Date kind directly means no date column needs a flag. The CashFlow test should check that column 2 of row 6 reads exactly "6".